Converting native UTF-16 input is slower than it needs to be for long runs of plain rows. Byte input already has its plain stretches converted where they were read and handed straight to the output. The native UTF-16 loop still copies every unit through the rule into a separate output buffer. I want native UTF-16 input to get the same treatment whenever the rule supports in-place conversion. The output must stay byte-for-byte the same, and errors such as an unclosed quote must still name the right line. This matters because large UTF-16 files are mostly plain rows.

Today RunNativeUtf16 allocates one aligned input region with AlignedInput and reads every block into it. The units left unconsumed sit just before `base`, shifted one byte when an odd byte is held so that the units stay aligned. Each iteration calls the rule's normal Feed into `output.units()`, so every unit is copied once more. RunBytes already has an in-place path built on InputBuffers. That class keeps two input buffers, and once a block is given to the output with SubmitOwn, the next block is read into the other buffer. RunNativeUtf16 cannot use it as it stands, because a single buffer means a block handed to a possibly background writer would be overwritten by the next read.

So I am moving RunNativeUtf16 onto InputBuffers. Its template parameter on the unit type was never used, because the class only deals in bytes. Dropping it lets both loops share the class without pretending to be typed. The lead passed in stays 2 * carry_room + head_size + 2, so the carry room is unchanged. `base` is now taken from `inputs.at()` at the top of each iteration instead of once, because the buffer alternates.

The odd byte is the awkward part. In this loop the held bytes must end at `base + (filled & 1)`, not at `base`. Switch currently copies the pending bytes so they end exactly at the new at(). I am giving it an optional `after` offset, defaulting to 0 so that RunBytes is unaffected. The UTF-16 loop passes `filled & 1` as that offset. That keeps the next iteration's `bytes = base + (filled & 1) - filled` pointing at the carried data.

In the loop, when the rule satisfies ConvertsInPlace and the input is not at its end, I call FeedInPlace on the units. If it succeeds, `first_unit` moves forward by `step.consumed` and `filled` drops by twice that. If something was produced, the block goes to SubmitOwn and the remainder is switched into the other buffer. Otherwise the remainder is moved down within the current buffer. Either way the loop continues, skipping the normal Feed. At the end the loop always falls through to Feed, so the odd-last-byte replacement and the final flush keep their current handling. Surrogate pairing still runs over the whole block before this point, so consumed units have already been checked. The rule decides when it declines. QuotedRule's version returns false unless it sits at a field start with a single-unit delimiter and no counts. It also backs off when the boundary it finds is under half the block. In those cases the old path handles the block untouched.

A test should compare engine output with the reference on long plain CR LF rows. Quotes, tabs, lone CR or LF, and backslashes under escaped quoting should turn up rarely and at random places. An unclosed quote should still be reported on its line. The random-input test I am adding does this over several block sizes. It should probably also run with native UTF-16 input, including odd total lengths, so that the offset carry across the buffer switch is exercised.